Records from the first and second releases have no per-row identifier. The new schema needs one on every answer and every game: unique, time-ordered, and built from the row's own UTC milliseconds. A family's file can hold thousands of answers, so the upgrade must not make the child wait at Enter. The old program may still be running beside the new one and writing rows in the old form, and none of those rows may be lost. Every row keeps its id, gaps included. First-release rows, which only have a local time text, must also get a correct UTC time.

The store writes schema version 2 today. Older files are upgraded in place by the program that records, and the read-only programs read them as they are. The test suite already covers an adult's tool running beside the practice. It covers no file from an earlier release, and nothing in it checks a per-row identifier. I am raising kSchemaVersion to 3 so that both antworten and spiele carry a uid. That uid is a 16-byte version-7 UUID whose first 48 bits are the row's utc milliseconds.

The difficulty is size, not the column. Rewriting five thousand rows in one transaction inside CreateOrUpgrade would hold the write lock while the child presses Enter. Instead I let the store report ConversionPending and do the work with ConvertStep(rows). Each call is one short transaction that returns how many rows it handled, 0 when nothing waits and -1 on failure. A thread on its own connection drives it. It starts at 200 rows per step and retunes toward about a millisecond per step, clamped to the range 50 to 2000. It sleeps between steps and does the checkpointing itself with auto-checkpoint off. ReadOldSchema takes the version so views over a half-converted file still answer, probably through ShowConvertedSoFar.

The conversion must stop before Qt SQL drops its connections at exit. The existing qAddPostRoutine registration lived only in Store(). I am moving it into CloseAtExit so StartConversion can register it too. It first touches the connection list so Qt's own routine is registered earlier and therefore runs later.

Several edge cases shape the test. The old program keeps inserting rows with no uid, and in the first release no utc either. The test's Mia row comes in after the child's first answer. A later step has to pick it up, not only a snapshot taken at the start. First-release zeit is local text without an offset. The test requires utc to equal the local 2026-03-10 08:00 in milliseconds, and requires the rewritten zeit to parse with ISODateWithMs back to the same value. Ids must survive exactly. The first-release answers run from 7 to 5006. The test's 25 second-release answers use only even ids, so the first three must still read 2,4,6. The uid check also insists that no two uids match across both tables.

The first test case builds a version-1 file in WAL mode with 5000 answers and one game. It prepares the old program's insert, then starts the child with recording on. Between the child's two answers the old insert runs. The test then waits up to 20 seconds for the umstellung table to disappear, which is how I mark a conversion still running. After the child quits it expects 5003 answers: the 5000, Mia's, and the child's two. It checks that min(id) is 7 with 5003 distinct ids and that every uid passes CheckUids.

The second test case drives the store directly on a version-2 file with 25 answers, so the stepping is deterministic. It opens with Open(false), confirms a conversion is pending, and inserts an old-style row after opening. It then calls ConvertStep(4) until it returns nothing. With 26 answers at four per step that must take at least 7 steps, and afterwards nothing may be pending. This case pins down that rows arriving mid-conversion are completed, and that every step really is bounded by its row count.